When the first sample of the source holds NaN in any band, unsupervised training seeds its first centre from that NaN sample. A NaN centre is nearest to no sample, so every pixel ends up in one class. Training should instead start from a usable sample and give a real split into classes.

Right now, Prepare reads the sample at row 0, column 0 into a vector of n values and passes it straight to SelectCentres as centre 1. The only check is on reader failure. If that pixel is NaN in some band, the max-min selection and the nearest-centre assignment both compare against a NaN mean. The comments on the new helper state the result: one class gets every pixel. The Learn path in the isodata code has the same flaw with its window origin. So I want one shared helper that both places call, not a check patched inline in each. FirstCentre reads the given cell. If IsUnusableSample reports NaN there, it scans the grid row by row and takes the first sample that has a number in every band.

The unusability test uses a default NoDataRule, so only NaN counts as unusable here. The pass no-data value is not treated as unusable, although Prepare does hand pass_.NoData() to SelectCentres. If no sample in the grid qualifies, the original value stays and selection finds no centre. Reader failure during the scan must still be returned. Tests should cover a NaN first pixel with usable data later in the grid, which should give more than one class, and a grid that is all NaN.